The core search module still offers a second entry point that takes the main form, even though all it does is hand the form's design to the design-based search. Because of that one wrapper, the search code includes and forward-declares the form class, so a piece of check logic depends on the application's UI layer. Only the core search tests use it. The search API should take a design only, and the search code should not depend on the form at all. Behaviour and results must stay exactly the same.

Right now SearchFormCores(MainForm&, const CheckOptions&) only returns SearchDesignCores(form.Design(), options). The header forward-declares MainForm just for this declaration, and the source includes app/MainForm.h just for its body. It adds no behaviour, but it ties the core search to the form type, so anything that links the search also has to know about the UI form. The background runner and the batch side probably already go through the design-based function, so the form-based name looks like a convenience that only the tests still call.

I could keep the wrapper, inline it in the header, or move it next to MainForm. Any of those keeps a second name for the same operation. The cleaner fix is to delete it, along with the forward declaration, its comment line, and the include. Callers then pass form().Design() themselves, which is the same call the wrapper made, so the results cannot change. Before removing the include I still need to check that nothing else in the source file relies on it, either directly or through other headers it pulls in. I also need to search the whole project for other callers of SearchFormCores, because any that remain will fail to build.

The tests that change are the lightest-core advice test, the double-click catalogue test, the damaged-catalogue test, and the background-runner comparison. Each should call SearchDesignCores(form().Design(), CheckOptions{}) and keep every assertion as it is. That covers the sheet and title staying unchanged, the core counts, the catalogue_failed flag and its message prefix, and the runner result matching a single direct search. If those pass unedited, the removal is purely structural.